The main window does its own bookkeeping of its outer frame and size after moves, while the desktop and placement handling it relies on is spread across several helpers. The window's sizing should rest on the shared helpers alone, keeping the fixed size and placement it has today with a simpler class.

Today the window overrides moveEvent and keeps m_appliedFrame, which starts at {-1, -1} as a "not applied yet" mark. applyOuterSize probably re-sizes the window once the frame is known, so the outer size stays right. That is a second mechanism beside keepFixedWhenMaximised and the centring code, which already carry the frame through a property. The Wayland test also exists twice, as onWayland and as restoresItself, and should live in one desktop helper. I am dropping the move hook, the routine and the member rather than patching them, because two owners of the window size can disagree. buildControlPanel's BevelPanel parameter also goes: a dressControls step styles controls already built in the layout.

Callers of the removed pieces need a look, as do the renamed startup and dialog headers and fitToText's users. A test should check that the outer size and centring survive showing and moving, that maximising on Wayland keeps the fixed size, and that a minimised modal dialog comes back.